When writing the SQLite backup fails at the file level, the error only says something generic like "disk I/O error", which gives no hint of the cause. The message should also carry the operating system's reason, such as a file-size limit, a medium error or a lost network mount, so the failure can be diagnosed.

Right now `Fail` throws an `EDatabaseError` built only from `api.errmsg(db)`. For a failed write or read that text is SQLite's generic wording, and the errno behind it is lost. SQLite keeps that errno, and `sqlite3_system_errno` returns it. I want to load that function as optional in the API loader, since older libraries may lack it, and also load `sqlite3_extended_errcode`. Where the pointer is null, I treat the errno as 0.

I'll add the `strerror` text in parentheses, but only when the primary code (extended code masked with 0xFF) is `SQLITE_IOERR` or `SQLITE_FULL` and the errno is nonzero. I don't want it for every failure. After a failed open, SQLite has made several system calls, and the last errno could point at the wrong cause. Those open failures should keep the plain message.

To test this, I'll run a backup under a file-size limit and check that the output names "File too large", and that no backup, journal or lock file is left. I'll also check that the unwritable-folder case still shows the connect error. That case needs `UnwritableFolder` moved into the shared test helpers.